The long seed regression list does not cover a case the checker's model used to get wrong. Two backs had type-N take-profits that matched in full, and their type-H stops placed nothing because the stake was flat. That run should stay pinned so the behaviour cannot regress unnoticed.

`longSeedsToRun` returns a fixed list of `SeedRun` entries. Each entry holds a seed, a flag, a step count and a final number. The comment above the lists records why each seed is kept. The latest kept seed is 170606, an 80-step drawn run about the checker's model holding a lay's type-Z stop to the stake left by its type-N take-profit. Seed 170368 shows a close relative of that case. Two backs had their type-N take-profits matched in full, so their type-H stops should place nothing on a flat stake. That case is not yet part of the list.

I add `{170368, false, 80, 30}` after 170606. I extend the comment's 170606 sentence with "likewise" instead of writing a separate paragraph, since it is the same stop-sizing rule in the checker's model. The fix to the model itself probably lives elsewhere and needs a look. The entry pins that this 80-step run passes, ending at the recorded 30.